The start-up recovery of interrupted file replacements shows its own message boxes, and each caller passes the window title it should use. That ties the shared file-safety code to the user interface, so a test cannot check what it did without catching dialogs. The recovery should report what it did as plain facts, and each program should word and show those facts itself under its own title.

Today `common::recoverInterruptedReplacements(folder, title)` both undoes or finishes the replacements and tells the user, using the title it is given. In the inventory program's start-up it is called with `kTitle`/`kTitre`, and the maintenance tests pass "EL TARVEL" and then count `messages`. I am changing it to take only the folder and return a `common::Recovered` value. That value holds what was restored, which swaps were stopped with their targets and whether a year was involved, and the leftovers. `common::recoveryWords` in the startup words turns it into the `Said` entries. The inventory shell gets a `tellRecovered` in its teller, which shows those words and the leftover notices under "EL TARVEL". Keeping the wording in common code means every program says the same thing, and only the display and the title belong to the shell.

Every call site has to wrap the call: both start-up paths, `putMainDatabaseInPlace`, and the maintenance tests, which now include the teller. One of these tests still expects exactly one message, beginning "Opération interrompue avant d'avoir rien changé :", so the shell must show a single box for a single stopped swap. The common tests get a small helper that recovers and then tells the result. A new test should check that the recovery alone shows nothing, that it returns the stopped targets, and that the words it gives carry the Information icon.